The comment on DeliverWhenLoopWaits misdescribes the Windows timing. It says the event comes before the loop waits when the other thread runs first. Callers need to know the real behaviour: the event finds the loop waiting only if the loop gets there first. That is the usual case, but it is not guaranteed.

On Windows, DeliverWhenLoopWaits cannot hook the moment WaitMessage is about to block. The comment notes that Wine does not call WH_FOREGROUNDIDLE hooks. So the event comes from another thread as soon as the loop has taken the last message posted before the call. The current sentence says this "is before the loop waits only when that thread runs first". That turns the question around. What matters to a caller is whether the loop is already waiting when the event arrives. That happens only when the loop's thread wins the race to its wait, and that is the common outcome. A reader of the current text could take the early case as the normal one, or misread which side has to run first.

I am only rewording the comment, to say the event "finds the loop waiting only when the loop gets there first (most often)". The declaration and the behaviour stay the same. I keep "Called on the window's thread" and only rewrap it. Callers and tests that depend on the loop already waiting should still be checked. On Windows they have to tolerate the event arriving while the loop is still running.